The map can only be shown inside the main window. Users want to move it out into a window of its own, for example onto a second monitor. That window needs a proper title in English and Korean. The map's usual spot in the main window should then tell them where the map went and how to bring it back with Ctrl+M or the button above.

The kUsedStrings table pairs each StringId with an English text and a Korean text. The StringId header keeps a kUsedStringIds array, probably so that every id used has an entry. The detachable map needs two new texts: a title for the separate window, and a notice for the pane it leaves empty. I'm adding kMapWindowTitle at 1700 and kMapInItsOwnWindow at 1701, filing them in kUsedStringIds, and placing their rows at the end of kUsedStrings under a short comment. Keeping the text in this table, and not hard-coding it in the window code, means the language switch covers it like every other label.

The notice contains a "\n" so that it breaks over two lines. It names Ctrl+M and "the button above," so the shortcut and the button placement in the window code still need checking against that wording. A test should check that both new ids resolve to non-empty English and Korean strings. It should also confirm that the kUsedStringIds and kUsedStrings entries still match one to one.